The rank-list source is not laid out the way our formatter would lay it out. Some calls are wrapped where they fit on one line. Some are split at a point the formatter would not choose. The same drift shows up across the rank, home and cell code and its tests. It makes reviews noisy, because any later touch to these lines reflows them and hides the real change. The code should read exactly as the project's formatter produces it, with no change in behaviour.

In this file the drift is in three places. The first is in FriendRankListView::setData. The invite button's MenuItemFactory::createZoomMenu call is broken right after the assignment. The invite->setPosition call wraps inside its ccp arguments. The third is in GlobalRankListView::onPhotoLoaded, where the peer setAvatar call spills ccp(210, 55) onto a second line although the whole call fits within the column limit. Nothing about the logic is wrong. The lines were probably hand-wrapped or formatted with different settings, and the formatter now breaks them differently.

I will rewrap to match what the formatter emits. For the two long calls the argument list moves after the opening parenthesis. The setAvatar call joins onto one line. I will not hand-pick a style of my own, because the point is that running the formatter again leaves the file unchanged. Edge cases are only textual. No token, argument order or numeric literal may change. This covers 1.1f, 51, 0.5f, the sprite frame name "btn_invitepair", and the avatar size and position. The same pass probably has to run over the sibling files too: the cell code, the home scene and the rank-list tests show the same drift. Doing one file alone would leave the noise in place.

There is no new behaviour to test. The existing tests cover frame names and which cell parts show. They should still pass untouched, apart from their own reformatting. The useful check is that the formatter reports no pending changes over these files. A build confirms nothing semantic shifted.